The group-rules dialog and the merge dialog are hard to read. The last column header, "Neemt van eerdere regel", does not clearly say that the bookings were already claimed by an earlier rule. The warning that totals do not yet follow the group rules reads like a sequence of commands and not a statement of when they will. When merging relations, the user sees each name's total but not the combined amount that moves into the group. The table columns are also sized poorly, and the wide names column gets squeezed.

The texts header holds the Dutch UI strings. The kColumns header for the rules table ends in "Neemt van eerdere regel". That reads as if a rule takes from an earlier one. What the column actually shows is that an earlier rule already matched those bookings, so I reword it to "Al door eerdere regel". I rewrite kNotApplied so it says the totals follow the rules once the user has chosen "Opslaan en toepassen" under "Groepen…" on the "Overzicht relaties" page. It keeps the same three names the user has to find. For the merge, mergeRelations builds one line per selected row with name, year and total, but never sums them. I add a kMergeTotal string "Samen: %1" and put it after the rows. The sum is accumulated in the same loop and formatted with the same Dutch locale and two decimals as each row. I create that locale once and reuse it. If nothing is selected, the error path returns before the total line is appended.

In GroupsDialog, stretchLastSection plus a one-off resizeColumnsToContents in refresh makes the last column absorb the slack. The names column (index 7) is the one that needs room. I set ResizeToContents for all sections and Stretch for column 7, then drop the manual resize in refresh. Index 7 has to keep matching "Namen" in kColumns, so a test should check the header order. A test should also check that the merge summary ends with the formatted sum of the row totals.